When an example category file has a column heading that was read from quotes and contains a comma, rewriting the file (on add, delete or replace) writes that heading bare. Read back, the heading splits in two, every later field shifts, and the examples come back renamed or the file is reported as corrupted. A rewrite must read back as the same layout and examples.

Separately, in the compare view, the "New Example Specs" heading is not placed over the example's values, so the columns look mislabelled. It should sit over the column it names.

Today `exampleFileLines` writes the file back in order: the header lines, then four fields per column (the tab, the heading, the menu and the spec), then the examples. The heading goes out exactly as it was held in memory. If the parser took it from a quoted field, it may contain a comma. Written unquoted, the reader will probably treat that comma as a field separator. The heading then becomes two fields, and everything after it is off by one: the menu reads the tail of the heading, the spec reads the menu, and so on into the examples. The fuzz reader I want to add makes this visible. It reads each category file, rewrites it through `exampleFileLines`, parses the result with `parseExampleFile`, and flags a changed column count, a grown example count, or an example whose name moved.

The narrowest fix is to put quotes back around a heading only when it contains a comma, and write every other heading as it is. I could quote every heading, and the reader would likely accept that. But then every rewrite would change bytes in files whose headings were never at risk, and ordinary files would stop coming out the same as they went in. I could also drop or replace the comma, but that changes what the user sees in the heading. Conditional quoting keeps the text as it was read and leaves the common case alone.

One edge I have not settled is a heading that contains a double quote as well as a comma. Wrapping it naively may not read back cleanly. I will check how the reader handles embedded quotes before calling that case covered. The fuzz reader should turn it up if it happens. Example names and values are written elsewhere in the same function. Whether they can hold commas too needs a separate look, since this fix only touches the column definitions.

The compare heading is a layout problem. It was built as "Spec Name" and "Current Specs" followed by eight spaces and "New Example Specs". That starts the new heading at column 49, no matter where `compareLines` actually places the example's values in the body lines. I will pad the base heading to 28 + 49 columns and then append "New Example Specs", so it lines up with the value column. I read those two numbers as the name field width plus the current-specs field width. Before relying on them I need to confirm they match the padding the body lines use. Without an example, the heading stays the plain two-column text.

While I am in this code, the long lines need rewrapping to the project's line width. That covers the `parseExampleFile` call, the if/else chains in `displayValues` and `listLine`, the `linkExample` and `loadExample` signatures, the rounded ratio in `loadExample`, `fileFullQuestion`, and `exampleNotes`. The companion files get the same treatment: the request helpers and the test source. These are pure reformatting with no change in behaviour. The fuzz harness also needs the example library header and a registration in `makeReaders`.

A unit test should write a category whose heading is a quoted string with a comma. It should rewrite the file through `exampleFileLines`, parse it back, and assert that the column count, the headings, the menu and spec numbers, and the example names all match. A second test should check that a heading without a comma is written unquoted. For the compare view, a test should assert that "New Example Specs" begins at the same column as the example value on a body line.